The sensor exchange log misbehaves in three ways. On Windows, starting the log fails when the chosen folder has a non‑ASCII name, such as a Cyrillic one. A second program can open the same log file while we are writing it, and the two mix their lines. Asking whether logging is on stalls the caller for as long as an exchange is in progress, which freezes any UI that polls it. Paths given as UTF‑8 should work. A second writer should be refused while the log is open. The logging status should answer at once. Tests should also show that two threads' commands never share an answer.

Today `StartLog` opens the file with `std::fopen(path.c_str(), "wb")`. On Windows that call goes through the narrow C runtime, which reads the path in the ANSI code page and not as UTF‑8, so a folder named in Cyrillic cannot be reached. The same call asks for no exclusive access, so another process, or another `ModbusAsciiMaster`, can open the same file and write into it. `WriteLogLine` calls `fwrite` for the text, calls it again for the CR LF, then flushes. Between those calls a line can be left without its ending. `IsLogActive` takes `lock_`, the same lock every exchange holds, and an exchange can sleep while it waits for an answer. So a plain status query waits out the whole exchange.

For opening and writing I want to use the `FileOs` layer, which other parts of the program already use for file access. It gets an exclusive open that takes a UTF‑8 path, probably turning it into a wide path on Windows and refusing sharing. It also has a single `Write` and a `Close`. `WriteLogLine` will build the line and its CR LF as one string and make one write. A failed write only costs that line in the log. It must not fail the exchange. I still need to check that the exclusive open truncates the file the way "wb" did, so a restarted log starts empty.

`IsLogActive` should stop taking `lock_`. The likely way is to make `logActive_` atomic and read it in the header, with `StartLog` and `StopLog` still changing it under the lock. Another option would be to drop the lock on the exchange path. That would undo what the lock is there for: keeping a command and its answer together. The flag on its own is enough for the query.

The edge cases are these. A second `StartLog` on a file that is already open must return false and leave that master with logging off. Removing the folder afterwards must work, so the file has to be fully closed. `StartLog` keeps its early return when logging is already active.

The tests should pin each of these down. For threads, I'll use a line that answers every written command at once with its own keyword and a running count. The first exchange stays inside its first sleep until a second write arrives, or for at most 500 ms. Without the exchange lock, the second command would go out during that wait and the first request would read both answers. With the lock, the answers are "1" and "2", and the line carries "@RRIS\r\n@RRID\r\n" in that order. `SleepMs` sets an "inside" flag so that the second thread starts only once the first holds the lock.

For the log, the test builds a folder under the temp directory named with Cyrillic and "№" plus the process id, so parallel runs do not collide. It passes the path as UTF‑8, does one exchange, and checks that a second master's `StartLog` fails. It then checks that the file holds exactly the one timestamped line with CR LF. For the status query, a clock holds its first sleep until the test releases it. `IsLogActive` runs on an async task and must come back within a generous ten seconds, returning false. Only a wait on the exchange lock could make it miss.